The column identifiers for tree-list input and summary columns use terse Swedish abbreviations such as Bdm and Beslut. Anyone who doesn't know the domain jargon can't read them, and they sit awkwardly in otherwise English code. The columns should be referred to by descriptive English names, breast-height diameter and the cut-or-wait decision, across the code and the tests. The user-facing Swedish text must stay exactly as it is, and the valuations, plans and exports must not change.

The tests build TreeRow values by indexing values and given with Bdm, the diameter column, and they read the grid's decision column as TreeListModel::FirstSummaryColumn + Beslut. These are enumerator names from the column definitions. Once those enumerators become BreastDiameter and CutOrWait, every use has to follow or the build breaks. In this harvest-entries test file that means the three places that fill in a tree's diameter, and in two of them the site value is set alongside it.

This is a pure rename. Each enumerator keeps its value and position, so indexing into values and given and offsetting from FirstSummaryColumn behave exactly as before. I'm not adding aliases for the old names. Keeping both would leave two spellings in use and defeat the point. The local loop variables named bdm are only string literals fed in as diameters and, in some loops, as tree ids, so I can leave them as they are. The displayed Swedish strings such as "Lämnas (märkt)" and "märkta lämnas" also stay unchanged, because only identifiers move.

Other test files need the same edit: the harvest-plan what-if tests, the list-file pipe test and the entries-panel tests, where I'll also move the testsupport include in with the others. Production code that names these enumerators probably needs it as well; a grep will find it. No new test is needed. Passing the existing tests with unchanged expected values (the best-row checks, the marked-tree tallies, the grid decision texts) is what shows the rename changed nothing in behaviour.